The MMS PDU reader opens the file and then asks for its size in a separate call, which is a second look at a file that may have changed since it was opened. The reader should take the size from the open itself, matching the platform's whole-file reading.

Today OpenSizedFile calls CreateFileW with GENERIC_READ, FILE_SHARE_READ and OPEN_ALWAYS, then calls GetFileSize with a high word. It refuses INVALID_FILE_SIZE, a non-zero high word, an empty file, or anything over kMaxPduBytes. The platform layer now records the size a read-only open finds, and offers an open-for-reading call that returns that size. ReadWholeFile already switches to it. Reusing it here means one open path and no separate size query. I prefer that to keeping GetFileSize, which would look at the file again.

The size arrives as a uint64_t, so the high-word test folds into the found > kMaxPduBytes bound. Casting to DWORD after that check holds only if kMaxPduBytes fits in a DWORD, which I should confirm. Passing true for create_missing keeps the old behaviour: a missing file is left created empty and then refused as zero bytes. I need to include platform/whole_file.h. Tests should pin four cases: a missing file is created and refused, an empty file is refused, a file of exactly kMaxPduBytes is accepted and one byte more is refused, and *size matches the file's byte count.